When the edit panel shows a rate, the two unit labels sit side by side with nothing between them. A value in cubic metres per hour or euros per cubic metre therefore reads as two loose words instead of "m3 / h". The panel should put a slash between the two unit labels whenever the right-hand unit is shown, and hide it otherwise. This keeps the rate readable.

FormEditPanel places each panel control from the kPlaces table in its constructor. setVisible then forwards to the matching control and does nothing more. No control stands between the left unit label and LabelUnitDx. I need a "/" there that follows LabelUnitDx. It should appear when the right unit appears and go away when it does.

I'll make it a plain label owned by the form, not a new PanelControl entry. Adding it to the enum would put it in kPanelControls and in kPlaces. It would also reach every layout table, and the layouts never need to address the slash on its own. So it gets its own Place constant, a short width between the unit labels on the same top row, and a fixed "/" caption set in the constructor. The existing setVisible(PC::LabelUnitDx, …) call is the single place where the right unit label's visibility changes, so I'll drive the slash from there. I still need to check that nothing else shows or hides LabelUnitDx directly, because that would leave the slash out of sync. The header needs the new member, declared after LabelValue3 to match the initializer order. The test should check two states: the slash is hidden in the plain text layout, and it is visible once a layout shows the right unit, such as the m3 / h editor.